Two test fixtures each carry their own copy of the same Requests helper. It reads the server log and counts the requests logged since the last look by code, and can also count how many server reads they arrived in. The copies have already drifted apart, and only one keeps the comment explaining the read counting. The counting should live in one place so every test counts requests and reads the same way.

Today each fixture's Requests reads server.log and calls QxLogRequestsSince with the seen offset to get the new request lines. It parses the number after "code=" into a map. It then scans from the old offset for every "read=" and takes each line's prefix up to the space after it, so "link L channel C read=N". It counts runs of equal prefixes as separate reads, because requests sent together without awaiting a reply share one read. The loop is copied verbatim in both fixtures, so any fix to the log format would need making twice.

I'll move the body into a shared QxLogRequestCounts(text, &seen, reads) next to QxLogRequestsSince. Each Requests becomes a one-line call, and both keep the default null reads. The shared version must keep the current semantics exactly. The run scan starts at the pre-call offset, not the advanced one. The count is written only when reads is non-null. The seen offset is still advanced. A line at the very start of the text is handled by the rfind fallback to zero. The existing tests asserting code counts and read counts should pass unchanged in both fixtures.